The install test spells out every installed path in full, joining the install-directory macro and the file name inside a QStringLiteral each time. This happens in the list of expected files and again in each check: the executable, the desktop entry, the icons, the man pages, the help and completion runs, the metainfo and the D-Bus service file. The rule for where each kind of file lands is repeated many times over. This makes the test long, wraps lines awkwardly, and lets a single slip in one copy go unnoticed. I want the test to state each placement rule once and read as plainly as what it checks, with no change to what it checks.

Right now the test builds each installed path with QStringLiteral. The configured directory macro, either VANTEL_FULL_BINDIR, VANTEL_FULL_DATADIR or VANTEL_FULL_MANDIR, is concatenated at compile time with a literal tail such as "/applications/vantel-dmm.desktop". Where the tail depends on a runtime value it is done differently. A program name is appended with +. An icon name or size goes through .arg(). The man page uses "/man1/%1.1.gz" with the command name. The same three patterns appear in expected_files(), in the executable check, in the desktop-entry cross-checks, in the man/help/completion loop over installed_programs(), in the AppStream launchable check and in the D-Bus service comparison.

The need is readability, not behaviour. The whole test is about "this file goes here", and the "here" is one of three rules, but each call site restates its rule in full. clang-format then wraps many of these calls across three or four lines. So I'll add three small helpers near entry(): bin(name) prefixes the bin directory, data(name) prefixes the data directory, and man(program) produces the gzipped section-1 page path. Every site then names only the part that varies.

I considered a lambda inside the test, or a helper that takes the directory macro as an argument. I'm going with free functions instead, because expected_files() is a separate function and needs the same rules. One helper with a directory argument would only move the repetition somewhere else. Keeping man() specific to section 1 and ".1.gz" fits what is installed today. A second man section would need its own rule, and I'd rather not guess at that now. The literal prefix stays a compile-time QStringLiteral with "/" folded in. The argument is a QString, so the runtime cases (bin(program), bin(command), data("applications/" + launchable), data(".../%1.svg".arg(icon))) all go through the same functions as the fixed names.

The edge cases are about keeping every string exactly as it was. bin() and data() each insert one slash, so every tail must lose its leading slash, and the completions and applications prefixes keep their trailing slash. The ".arg()" calls now apply to the tail before it is passed to data(), not to the whole path. That is equivalent as long as the directory macros contain no "%1". I don't expect them to, and moving the arg onto the tail actually removes the chance of one being replaced by accident. Inside the loop, man(command) sits next to a local Outcome named man. That local is declared after the gzip call, so the function is still visible where it is used. I need to double-check that the compiler resolves it that way and doesn't warn about shadowing. The D-Bus Exec comparison becomes bin("vantel-analyser"), which gives the same string as before.

Nothing outside this file has to change for this. The support header and the COM test are being cut back at the same time: BusPanel and its includes go, and the fake class factory goes. Those are separate pieces of work, and this test doesn't use them.

The test is its own check. It should still pass unchanged against a real install into the destdir, with the set of files under the destdir equal to expected_files(), including the analyser entries when VANTEL_HAS_ANALYSER is set. If any path in expected_files() gained or lost a slash, the set comparison would fail at once, and a lost slash elsewhere would fail the existence checks, though a doubled slash there still names an existing file. That is the assurance I want that this is a pure restatement.